When we send to a controller that uses software handshaking, it gets far too many bytes after it sends DC3. The output-queue limit does not help when the driver's queue count misses bytes that are already on their way. This happens with a UART or USB adapter FIFO, and a pseudo-terminal always reports 0. Sending should be paced by the line's own rate so that only a few bytes follow a DC3 on any kind of line. Also, a DC3 that arrives while a byte is waiting to go should hold that byte back until DC1.

At present WriteByte runs the mode-1 Handshake once kPollInterval bytes have gone, or otherwise checks the stop keys. It then calls WaitForQueueRoom, which loops on ClearCommError until at most kOutputQueueBound bytes are queued, sleeping 1 ms between checks. That count only covers the driver's queue. Bytes already in a hardware FIFO are invisible to it, and on a pseudo-terminal it is always 0. So the bound limits nothing there, and the far end's DC3 is honoured too late. There is a second gap: during the wait nobody reads the input. A DC3 that arrives then goes unnoticed, and the waiting byte is written anyway.

My fix is to let the port report what the line rate cannot have sent yet, through BytesInFlight, and to wait until that is below kBytesInFlightBound as well as within the queue bound. I would rather do this than tighten the queue bound, because a tighter queue bound still reads 0 on a pty. The wait now returns one of three outcomes: Ready, Stopped, or FarEndPaused. While waiting in mode 1 with xon set, it calls TakeWhatArrived(false). If xon then drops, WriteByte sets bytesSincePoll to kPollInterval and loops back, so Handshake waits for DC1 before the byte goes. Other modes must not touch the input: a DC4 on the receive line has to wait for room without reading anything.

Each port needs a BytesInFlight, and the fake port needs scripted counts. Tests should check that both bounds hold before a byte is written. They should check that a DC3 read during the wait holds the byte until DC1, after which bytesSincePoll is 1. They should check that mode 4 leaves its input alone. Finally, a pty test should confirm the count tracks the baud rate and resets to 0 on DiscardOutput.